The channel list in the main window shows nothing about what is airing. The programme guide data lives only in its own window, so to find out what is on now you have to open that window. Guides that playlists point to are also not fetched on their own. What is wanted: the channel list shows what is on now for each channel. You can tie a channel to a guide channel from the list. The current programme shows in the player. Guides named by playlists load with them and refresh on their own schedule. Whatever is shown follows edits made in the Guide window.

Right now main builds the Form1, a PlaylistsPanel, and a GuidePanel whose return value is thrown away, then the schedule menu, window menu and logos. Guide data gets used only inside the dialog that GuidePanel::mnuGuide_Click opens against the store path. Nothing in the main window reads the guide store. Nothing fetches guides on its own either. So the channel list has no "now" information, and playlists that name a guide feed never cause it to load.

I'll keep GuidePanel and add a "now" column on form1->ListView1. It reads the same store through guide::DefaultGuideStorePath(). A channel-assignment entry goes on that list's menu, and the current programme gets pushed into the player. The column has to know which playlists exist, and I'd rather not tie it to PlaylistsPanel internals, so I hand it a callable that returns playlists->ReadPlaylists(). It also gets told when the panel emits Loaded or Opened. A separate feeds object, parented to form1 and using the same store path, downloads the guides the playlists name. It is wired the same way to Loaded and Opened. Keeping fetching apart from display means the column never blocks on the network.

For stale data, GuidePanel needs a GuidesChanged signal, emitted after the dialog's exec() returns. I can't tell cheaply whether the user actually edited anything, so it fires on every close, and the column reloads each time. The feeds object reports Refreshed with a count of replaced guides. I only reload the column when that count is above zero, so refreshes that change nothing don't repaint the list. I capture the GuidePanel pointer now for the connection. The store path is computed twice, which is harmless as long as DefaultGuideStorePath is deterministic, and I should check that.

Edge cases: playlists that aren't loaded yet at startup. Then ReadPlaylists probably returns nothing until Loaded fires, and both consumers must cope with an empty set. A feed that fails or returns the same data should not trigger a reload. Tests should pin down three things. Closing the guide dialog emits GuidesChanged exactly once. A Refreshed count of zero does not reload the column while a positive one does. Both Loaded and Opened reach the column and the feeds.